Rides currently start and stop on their own timers, and riders board only while an open ride stands between two runs, whether or not anyone is waiting. A track ride that closes mid-lap lets its riders step off the moving train. Rides should instead wait in their station while riders board, start once full or after a long idle spell, and finish any lap before unloading. Shows watched from outside should keep serving without ride cycles.

Today `Update` sets `visitorFlag` only when `cyclePaused` is set and `isClosed` is zero, so boarding depends on the ride's own run and pause timers. On the visitor side, `UpdateAttractionStates` ends a stay as soon as `IsClosed()` is true. For a track ride whose `isClosed` is set while `progressIndex` is still nonzero, that means riders leave a train that is still moving. I want the meaning reversed: riders board while the ride waits closed in its station (`isClosed` set, `progressIndex` at 0, no event running), and a rides' service starts the run once riders are complete or after a long idle time. It then closes the ride again shortly after, so a track ride finishes its lap before it stops. I could keep tuning the run and pause lengths, but that would not tie a run to the riders who are actually aboard.

The header gets `IsLapUnderWay()`, which visitors check so they stay seated until the lap ends. It also gets `IsWatchedShow()`, so that `IsClosed`, the service and `Update` (which sets `continuousService`) read one list instead of each looping over `kWatchedShows`. Objects with an event running stay out of the service and never set `visitorFlag`. A test should pin `visitorFlag` for these cases: open, closed in the station, closed mid-lap, event running, and reopened. It should also check that a watched show sets `continuousService` and a ride does not.